The colour bar's note on hatched places ("hatched: radiant under 20°") always shows in English, even when the windows run in another language. The legend title beside it is already translated. The note should follow the windows' language too, so the bar reads in a single language.

Right now PaintColourBar builds the hatch note itself from a fixed string literal. Because of that, nothing on the Qt side can translate it. The title works differently: ColourBarView::paintEvent copies the legend and swaps in ShownLegendTitle before painting. I'll give the note the same treatment. ColourBarLegend gets a hatchNote field that defaults to the English text, so other callers of PaintColourBar still draw the note as before. A Qt-side helper wraps the text in QT_TRANSLATE_NOOP under the "ColourBar" context, returns QCoreApplication::translate, and paintEvent fills the field from it. Translating inside PaintColourBar is the other option, but the legend struct and painter stay plainer if they only carry text. The width check against the space left beside the title should measure the translated note, since a longer translation might not fit.

In the windows test I'll check the helper in two states: with no translator it returns the plain English note, and with the marking translator installed it returns the note wrapped in angle brackets. That shows the context and source text match what the translator looks up.